The command-table tests carry bookkeeping the recorded outcomes already cover. The undo-step test keeps sets of which commands changed the model, and in which scene, then checks a hand-written list of command ids against them. The outcomes fixture records the same facts, so the list is a second copy that drifts whenever commands change. The sharing test repeats the lookup-and-enable-check loop before each run, though a disabled command runs nothing anyway. I want these tests shorter, with the fixture as the single record of what each command does to each scene.

Today `EveryCommandLeavesOneUndoStepExactlyWhenItChangedTheModel` runs every row of `CommandTable()` against every setup. It checks that an undo step exists exactly when the stored model changed, and that undo restores it. Along the way it builds `outcomes` and compares that with `command_outcomes.txt`. It also fills `changing` and `changedIn`. Afterwards it asserts that a fixed list of ids (moves, turns, cut, paste, the add and create commands, carve, extrude) changed the model somewhere. It further asserts that the four move and turn commands changed it in `Scene::Face` and `Scene::Mesh`.

That second layer duplicates the fixture. The outcome line for each scene and command carries a hash of the resulting model. A command that stopped changing the model would leave the scene's own hash, and the fixture comparison would fail on it. So the hand-kept id list adds nothing the fixture doesn't already catch. It is also one more place to edit when commands are added or renamed. I'll drop both sets and both loops and leave a short comment saying where that guarantee now lives. The per-run checks stay: undo step versus change, `r.changed` agreeing, undo giving back the model, sharing verification. Those are invariants, not recorded outcomes.

In `StepsReadAgainWhatTheCommandBeforeChanged`, each run first nudges the mesh with `MoveRightX` and `MoveLeftX`. It does this by scanning the table for the row and calling `CommandEnabled` before `RunCommand`, then does the same for the command under test. There is probably an overload of `RunCommand` taking an id that finds the row and does nothing for a disabled command. That needs a look before I rely on it. If it holds, the three steps collapse into one loop over `{MoveRightX, MoveLeftX, row.id}`. The behaviour matches the old code only if the id form really skips disabled commands and unknown ids the same way. In particular, it must not report an error that the test would have to handle, since the result is discarded. I'll note in a comment that a disabled one runs nothing.

Edge cases: the nudge pair must still leave a change and a change back in history before the command runs. Otherwise the sharing check loses its point, and the loop order keeps that. For the undo test, the fixture must already hold hashes that differ from the scene's own for every command that changes the model. That is true only if the recorded outcomes were produced while those commands worked. I should compare the current fixture against the old list once before deleting the list.

Other tests in the suite are moving in the same direction, replacing hand assertions with fixture comparisons, so this fits. No new test is needed. The existing fixture comparison and the take-and-`SharingFaults` assertion are what must keep passing unchanged.